In the customer picker, typing into the "Üst Hesap Kodu" box finds accounts whose parent code contains the typed text anywhere. For example, "20" matches codes that merely include "20". Account codes are hierarchical, so users expect a prefix match. Typing should list only rows whose parent code starts with the text, ignoring case.

AddSearchEdit wires EditKodu's textEdited signal to the dialog's generic search behaviour for the UST_HESAP_KODU column. Judging by the new test case, that filter matches a substring anywhere in the field. That works for names in EditAdi, but for hierarchical codes a user typing "20" wants the branch that begins with 20, not codes that happen to contain it. Rather than adding a mode flag to AddSearchEdit for this one field, I disconnect this dialog's existing textEdited slot on EditKodu. Then I connect a lambda that looks up the column index, folds the typed text with FoldCase, and calls FilterList. The predicate tests startsWith on the folded cell, decoded from UTF-8.

Empty input still matches every row, because every string starts with the empty string. I should check that disconnecting with nullptr removes only the connections to this dialog. In the AccountPickers test, I add a case where "20" on EditKodu returns nothing, while "12" still returns its three cards.